Running a batch that converts several files at once can fail once the process reaches the default soft limit on open files, which is commonly 1,024. Both the GUI and the command-line converter should lift that limit as high as the system allows at startup, so parallel jobs don't hit it.

Today nothing touches RLIMIT_NOFILE, so both programs inherit whatever soft limit the shell or session hands them. With several conversions running in parallel, each opening inputs, outputs and pipes, that soft limit is probably what we run into. An unprivileged process can raise its soft limit up to the hard limit without special rights, so I'll add a small helper next to OpenFolder in the system-commands code. It reads the limit and, only when the soft limit is below the hard one, sets the soft limit equal to the hard one. If setrlimit fails it keeps the old value. It returns the soft limit now in force, or -1 when getrlimit fails or the limit is RLIM_INFINITY. I'll call it at the top of the converter's main and, in the GUI's main, right after the screen check, before Qt or the converter starts.

The edge cases are an infinite hard limit and a hard limit that leaves no headroom. A test should force the soft limit down to 64, call the helper, and check that the soft limit now equals the hard limit. It should also check that the return value matches the hard limit when that limit is finite. It should skip when the hard limit is 64 or lower, and restore the saved limits at the end.